The fake CM_Request_Device_EjectA records no request when the node is already gone, for example after an earlier eject removed it. Tests therefore can't count how often each player was asked to eject. Every call should be recorded, including the ones that fail with CR_NO_SUCH_DEVNODE, so tests can assert exact per-device counts.

Right now the stub looks the node up with DeviceOf and, if nothing is found, returns CR_NO_SUCH_DEVNODE at once. It never touches g_requests, so only requests that hit a live device are logged. The eject test reaches the RQ310 three times, and after the first eject the node is gone, so the later calls leave no trace. That is why the test can only check a loose lower bound on the request count. I want that test to assert exactly two requests for PID_1001 and three for PID_1005.

To attribute a failed request I still need the device id. I'll take it from g_nodes while holding g_lock. I'm assuming DEVINST values are 1-based indices into g_nodes, so I check that node is at least 1 and at most g_nodes.size() before I index. If the handle is out of range, the id stays empty and the request is still recorded. The caller still gets CR_NO_SUCH_DEVNODE. The vetoed path and the success path stay as they are.